The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces churn and makes unrelated edits noisy. I want the tests brought in line with the formatter's output, with no change in behaviour, so that reformatting stays clean.

In this test, the call to TableQueryStatement inside the loop over cases is broken right after the equals sign. The whole argument list then sits on one continuation line that probably runs past the column limit. The formatter wants the call to start on the same line as the assignment and to wrap the arguments, so c.temperature and c.humidity go on a second line aligned under the first argument. I could hand-tune a layout I like better, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice.

The same normalisation applies to the other test files. Long Exec calls and CurveStatement selects get broken after the opening parenthesis. DbRow initialiser lists go one element per line, and one trailing comment's alignment is adjusted. Nothing semantic changes: the arguments, the SQL strings and the expectations stay identical. So the existing assertions, EndsWith on the tail and the device_id find, already pin the behaviour. No new test is needed; the suite should simply pass unchanged.